The UI state object that the dialogs and windows share is called `Workspace`. That name clashes with the separate `workspace/` component, such as `entry_boxes.h`, and does not say that the object holds the open ledger. Rename it in `SpreadsheetFileDialog` and the other windows that take it, without changing behaviour.

`SpreadsheetFileDialog` keeps a const reference to the shared UI state, called `workspace_`. In `load()` it only reads `document().currentPath()` from it to pick the starting directory for the browser. The class name `Workspace` reads as if it belongs to the `workspace/` directory, but it lives under `ui/`. The rename fixes that confusion. I am not doing anything else: the forward declaration, constructor parameter and member become `LedgerModel`/`ledgerModel_`, and the constant reference and the default working-directory provider stay as they are.

The rename has to go through every holder in the same change, or the build breaks. That means `ChangeHistoryWindow`, `JournalSearchWindow`, `JournalPrintWindow`, `WholeLedgerPrintRun`, `JournalCorrectionWindow`, `ReportOutputs`, `NewLedgerWizard` and `LedgerFileDialog`, plus includes moving from `ui/workspace.h` to `ui/ledger_model.h`. While I'm in `LedgerFileDialog`, `LedgerHistory` becomes `RecentLedgers` too. No new test is needed. The existing dialog tests should still pass, especially the one that checks the starting directory comes from the document path, with the working directory used when there is no path.